Several end-to-end test files each keep their own copy of the main window's title, the image editor's title and a helper that measures the largest per-channel gap between two colours. A change to the program's title or to the colour comparison then has to be repeated in every copy, and the copies can drift apart. The tests should share one definition of each.

This Wayland test file declares its own mainTitle string in its anonymous namespace. It also has a local channelGap, which takes the largest of the red, green and blue differences, and gaps uses it to measure how far two images differ outside an area and how many pixels differ inside it. Other test files repeat the same title literal, the editor's title literal and the same max-of-channel-difference arithmetic inline. The shared e2e helper header is the natural home for these. It already holds the monitor geometry and screen size constants. I'll add the two title strings there as inline const QStrings, declare channelGap in the header, and define it in the helpers' source file.

In this file I then drop the local constant and function. A using e2e::mainTitle keeps the existing unqualified uses compiling. Inside gaps, the call becomes e2e::channelGap, so its behaviour stays the same. The sibling Wayland screenshot test and the recording tests need the same treatment. Any includes, such as algorithm, that are now unused there can go. No new test is needed. The existing suites should pass unchanged, because the values and the arithmetic are identical.